Compaction keeps asking which named rooms a lesson may take at a given cell. Today each question rebuilds that answer from the school's rooms, so the cost grows with the school. Compaction should answer room questions from one prepared view for the whole run, the way completion and search batches do.

CompactTimetable opens a TRoomsAfterChange in Fresh placement mode and then runs its moves until time runs out. The room counting it relies on now reads rooms through a room index: bitsets of the rooms each subject may take, with a reusable matching per cell. That index only lives within a TRoomIndexScope. CompleteTimetable opens one right after its own TRoomsAfterChange, and TSearchBatch holds one as a member. Compaction has no scope of its own, so its room questions probably fall back to building the index per question, or find none at all.

My fix is to declare a const TRoomIndexScope roomIndex right after rooms in CompactTimetable, which keeps the index alive for the whole call. I keep the same order as completion. Scopes nest, because batches can be opened inside a run, so an outer scope should be harmless. I still need to check what the scope does when it nests. A test should show that compaction's room counts and its results match those from before.